Tests that build a network session against a simulated stalled network tear it down without ever stopping the pipeline. A pipeline that is never stopped keeps its feed tasks alive, and through them the engine, its sockets and its hold on the test clock outlive the test. This can leak work into later tests and hide teardown bugs. Every session in these tests should be stopped before it is destroyed, just as the program stops every session. Tests that stop a session themselves should still be able to do so and check that the stop finished.

Right now the `NetworkSession` destructor only resets `pipeline` and then `engine`. It never calls `pipeline->stop()`. The only test that stops anything is the stalled-network stop test. It does this by hand: a local `stopped` flag, a coroutine that awaits `s.pipeline->stop()` and sets the flag, and a loop of up to 100 rounds. Each round advances the clock by 100ms and waits 5ms for the flag. Every other test leaves the pipeline running when the session goes away, so its feed tasks still hold the engine and the clock.

I will move that stop loop into the fixture as a `stop()` method and keep a `stopped` member. The destructor calls `stop()` if the test has not already done it, and only then resets the pipeline and engine. The existing test then shrinks to `s.stop()` followed by `ASSERT_TRUE(s.stopped)`. I am raising the cap to 600 rounds, which is a minute of session time. A stop on a stalled network may have to wait out timeouts, and the destructor now runs it for every test, including ones that stall longer. If it still does not end, `EXPECT_TRUE` reports it. I avoid ASSERT there because that would return early, and this code also runs inside a destructor. The coroutine captures `this`, so the task has to be driven to completion, or at least abandoned, before the members go. It is a local in `stop()`, so it is.

Elsewhere, the app-state test that drops its pipeline before `stopSession` should check, through a weak pointer, that the stop runs to its end on the given clock and leaves nothing pending. That pins down the same promise: a stop always finishes, and nothing of it outlives the test.